The table of HTML names for U+00A0..U+00FF in the escaping code is hand-wrapped. Its layout probably does not match what the project's formatter produces for a braced list ending in a trailing comma, so running the formatter rewrites it and any format check flags the file. I want the table laid out the way the formatter leaves it: stable, aligned columns, with the 96 names, their order and their spelling left exactly as they are. Escaping output must not change. A later edit to this file should not also reflow the whole table.

kLatin1Names is a 96-entry array of C strings. It holds HTML's entity names for U+00A0 through U+00FF in code-point order, from "nbsp" to "yuml". The comment above it says why names are used at all: some readers take a numeric reference below 256 for a byte of the page's code page, and a named reference reads the same everywhere. Today the entries are packed greedily, as many per line as fit. That is not how the formatter handles a braced initializer that ends in a trailing comma. For such a list it probably lays the entries out in aligned columns, so the current shape does not survive a format pass.

The fix is to write the table in the shape the formatter already wants: nine names per row, each padded to a common column width, with the final partial row holding the last six. I could avoid churn by turning formatting off around the table, or by dropping the trailing comma so the formatter bin-packs it as it stands. Both would leave this one table out of step with the rest of the code for no real gain. The aligned form also makes a misspelled or missing name easier to spot by eye. I prefer to accept the formatter's layout once.

The risk is in the reflow itself. No name may be dropped, duplicated or reordered, because the array is indexed by code point minus 0xA0. If I lose an entry, the compiler still accepts the initializer and sets the missing trailing slots to null pointers. If I add an extra one, it fails to compile. So the check I care about is the one the compiler cannot make: that the list still runs "nbsp" … "yuml" in the same sequence. Case matters too, for example "AElig" against "aelig" and "ETH" against "eth", so those entries need exact comparison. Nothing outside this table needs to change.

A test should pin the mapping rather than the layout. It should escape a few code points and check the names: U+00A0 to nbsp, U+00C6 to AElig, U+00D7 to times, U+00F7 to divide, U+00FF to yuml. Ideally it should also walk all 96 entries and assert that none is null, so a shortened list cannot slip through unnoticed.